The Squirrel code and its tests get UTF-16/UTF-8 conversion from a separate Squirrel-only helper header, while the platform layer probably provides the same conversions. Two copies of the same logic can drift apart, and Squirrel stays tied to its own private header. The interpreter (compiler, disassembler, host driver) and the Squirrel test suites should all use the platform's shared conversion routines. Observable behaviour, including error texts and debug dumps, should stay exactly the same.

Right now the compiler, the disassembler, the host loader and several test files include "squirrel/squtf.h". They call sq_utf16_to_utf8 to turn SQChar strings and string views into std::string for errors, dumps and asserts, and the host loader calls sq_utf8_to_utf16 to turn the source text and name into std::u16string before sq_compilebuffer. I want one conversion implementation in the project, and platform::os in "platform/os/utf8.h" is the natural home. So in every one of these users I swap the include and replace the calls with platform::os::utf16ToUtf8 and utf8ToUtf16. Keeping a thin forwarding wrapper inside squtf.h would also work, but it would leave two names for the same thing. I still need to check whether the old header has other callers before I decide if it can go.

The platform functions have to accept the same argument shapes the call sites pass today: bare const char16_t pointers, std::u16string_view from _string(o)->view(), and std::string on the way back. They also need to handle empty strings and invalid surrogates the same way, or the texts will change, for example the compiler's "invalid constant [...]" error and the debug dump lines. The existing tests compare exact strings such as "the class is locked" and the stack-info dumps, so they pin the behaviour down as long as they still pass. A round-trip test with non-ASCII and astral characters in the platform suite would be worth having.